Sorting a numeric column whose cells mix counts with units, such as "3 pcs" and "12 pcs", with plain numbers puts the rows out of order. Two numbers that did not convert are treated as equal whatever their digits, so "3 pcs" ties with "12 pcs" while 5 falls between them. The order is inconsistent, and short and long columns sort differently. Every cell should sort by the number its text begins with.

Today CompareSortValues returns 0 when neither value converted, and otherwise compares by value. That breaks transitivity: 3 and 12 that did not convert tie, yet a valid 7 goes between them. TSortRecords copes by refusing a list of values that mixes valid and invalid numbers. It does this with FValid, which is set from the first value and checked against every later one, and it gives invalid values bits of 0 so they all tie. I want each value to count by itself, so the compare drops its validity arguments. The automatic style keeps its own tiebreak, where the converted value goes first. In the records, values now always take OrderedBits of their value, so mixed columns need not be refused.

Some validity still has to be tracked. A text read as 0 meets an invalid number the way the automatic compare meets them, cell by cell. So I record FAnyInvalid and still refuse when texts are among the values and any number did not convert. Values that are NaN stay refused. The tests should move the mixed-validity cases from the refused list to the sorted list. They should also expect invalid 5 against invalid 0 to compare as 1, and sort "12 pcs" after "3 pcs". They should check that a column of units, decimal commas and plain numbers sorts the same with few rows and with many.